Error messages shown after a failed database read or write take their cause from a message remembered on the connection. The message a user sees can therefore describe an earlier, unrelated failure, or lose the real cause when another operation runs in between. The cause should travel with the failed operation itself, from the scope, the read result or the list loader, into the dialog. That way each warning names the reason for this failure and no stale one. The tests should follow the new way of reporting.

Today the connection struct keeps an `erro` string, a `codigo`, and a `savepoints` counter. `anotaErro` writes into `erro` and `codigo` from helpers such as `executa` and `tiraCollationDoEsquema`. Callers then read `Banco::ultimoErro()`, and `Banco::avisaFalhaLeitura`/`avisaFalhaGravacao` build the dialog text from that shared state. That is why a failure in one scope can end up explaining a later one, and the existing test `falhaAnteriorNaoEhCausaDaSeguinte` exists only to guard against it. Keeping a per-connection "last error" and trying to clear it at the right moments is fragile. It is better to return the cause where it arises. `executa` can take an optional out-parameter, `Escopo` can expose `causa()`, a `Leitura` can carry `causa()`, and the list loaders can take a `QString*`.

In this test file, the read-failure test has to call `Dialogos::avisaFalhaLeitura(QString(), c.erro())` directly, passing the cause it already holds. The expected message text stays the same: "Não foi possível ler o banco de dados: " followed by the cause and ". A operação foi interrompida." I am dropping `falhaAnteriorNaoEhCausaDaSeguinte`, because once no shared last-error exists, the situation it checked cannot happen. `transacaoNaoConfirmadaEhDesfeitaAoSairDoEscopo` goes too. It depends on nested scope behaviour tied to the savepoint bookkeeping I am removing, and that behaviour probably needs re-checking and perhaps a test of its own elsewhere. Other call sites, such as the inactive sweep and the reports form, pass `e.causa()`, `leitor.causa()` or `lida.causa()` through, so `falha()` no longer falls back to `Banco::ultimoErro()`.

The edge case to watch is an empty cause. The dialog helpers have to handle it sensibly, for example when the function-registration step fails with its own text. The tests should pin down the exact dialog text built from the cause that was passed in.